A print job whose page cannot fit its own text never ends. With a very large top margin, or a small font taller than the page, every column or page break asks for another break. The job either prints page after page or recurses until the program crashes. Such a job should instead be refused up front, before anything reaches the printer or the progress window opens. The user should get a clear notice to reduce the margins or the font size in the print setup. A report that carries on after the refusal must not hang or crash.

Today printerinit opens the canvas and immediately calls Begin on it. It then marks the job as printing and draws two blanks at the origin. After that it disables the owner window, creates the report progress window and pushes it as owner. Only then does it work out the margins and build the normal, big and small fonts. Nothing checks that the resulting printable height can hold any text. If the margins leave too little room, or a font is taller than what remains, a break never gains room. ColumnBreak ends up calling for another break each time, and the job either loops over pages or recurses until the stack overflows.

The right place to catch this is in printerinit, once the fonts are known and before the job is really started. A break needs the footer, which takes three lines of the small font, plus room for at least two lines of the largest of the three job fonts. I want a check that measures each font on the canvas and takes height plus external leading as the line height. It should compare PrintableHeight - 1 against twice the largest line plus three small lines, and require it to be strictly greater. If Metrics fails for a font, that height counts as 0 rather than blocking the job. The check changes the canvas font to measure, so it has to restore the font that was set before.

I could instead teach the break logic to notice that a break made no progress. But by then the job has already begun, pages may have come out, and the owner is disabled behind a progress window. Refusing up front is cleaner. To make that possible, I move Begin, the printing flag, the two blanks, the window disabling, the report window and PushOwner below the font setup and the new check. A refused job then has touched nothing: I reset the canvas and show kPageTooSmall, a notice that tells the user to reduce the margins or the font size in the print setup. One point needs a look. The old comment says the blanks exist so the canvas is there before anything is measured, and now fonts are measured before Begin. I have to confirm that Metrics works on a freshly opened canvas that has not begun. The margin code that now runs before Begin also still needs checking for any dependence on Begin.

Callers probably keep going after printerinit returns false, so the report may still call NeedLines, PrintLine and printerexit. ColumnBreak is where the endless breaking starts. It should return at once when J().printing is false, so that it never breaks on the page sizes of a job that was refused.

The message and its constant belong in the header next to printerinit, with a comment saying when the job is refused. The headless UI now records message lines, and ShowTextImpl forwards style-0 texts to MessageLine. That probably matters for how the CLI reports notices, but my check shows the notice through ShowText with code 201 either way.

The test should cover both causes: a top margin of 30000, and a small font of height 2000 that is taller than the page. For each, printerinit should return false and record exactly one box, whose text is kPageTooSmall. The canvas should show no pages and no calls, and PrPrinting should be false. After that, NeedLines, PrintLine and printerexit should run without hanging.